The test file and its neighbours do not match the project's formatting style. Short functions are collapsed onto a single line, and some statements run past the column limit. The code should be brought back to the house formatting, with no change in behaviour, so that the formatter check passes cleanly and later diffs stay small.

In this test file, MakeFifo has its whole body on one line. RecordSighting appends to g_sightings in a single statement that runs past the line width the rest of the project keeps to. The neighbouring sources show the same two patterns: single-line bodies like ErrorText, ResourcePath and SetCommitHookForTesting, and calls that run too long. The cause is probably a formatter configuration that no longer allows short functions on one line and wraps at a narrower column than these lines were written for. I would rather run the formatter over every affected file than hand-edit only the worst lines, so the output matches exactly what the tool produces.

The work is purely whitespace. MakeFifo still calls mkfifo with 0644. RecordSighting still appends the same three-part brace initialiser, just broken after the open parenthesis. No test logic changes. The existing suite only needs to build and pass unchanged, and the format check should then report nothing.